The scripted test helper `perform` keeps a reference to the bird's performance that it takes once, before the steps run. If the character swaps out or rebuilds its performance partway through a scenario, later idle checks and advances act on a stale object. Every step should act on the current performance.

Right now `perform` builds a `BirdCharacter` from fake parts and binds `Performance& performance = bird.performance()` once. The "idle?" step then checks `isIdle()` and `nextAdvanceMs() < 0` through that reference, and the "at" step calls `advance()` through it. That is only correct if the bird keeps one performance object alive at a fixed address for its whole life. The character's handling of its performance is probably changing elsewhere, so that it can be replaced, or so that `performance()` no longer hands back a stable long-lived reference. I still need to look at how it changes. Either way, a reference cached up front could dangle or point at a stale object.

The simplest fix is to stop caching and call `bird.performance()` at each use. I won't keep a local and refresh it after certain steps, because that means guessing which steps cause a replacement. The voice reference taken from `parts` is a separate matter. I'll leave it alone. Tests should cover a scenario where the performance changes mid-script, checking that "idle?" and "at" act on the new one.